The runtime block's five regions are referred to everywhere by bare indices 0 to 4, and in comments as "region 1" or "region 2". In the subplot test, regionSize[4] says nothing about which region it is. Readers have to recall the partition order to follow the code. Each region should be named where it is used, so that the intent is clear and a mistaken index stands out.

In the subplot test, the store that runs short reads regionSize[4] into `before`. It asserts that the size is unchanged after the first store succeeds. It then expects the size to have grown once the frame command has run for several rounds. Index 4 is the variable store, the last of the five regions Partition lays out after the engine, the store, the code words and the name table. Nothing in the test says so except the failure message. The header is getting a named index for each region plus a region count, with the regionSize array sized by that count. So I replace the three uses of [4] in this test with the variable-store name.

The values read and compared stay exactly the same, because the enumerators follow the partition order and the variable store is still the fifth entry. The test's behaviour should therefore not move. I keep the name of the test and its loop bounds as they are. The growth tests elsewhere get the same treatment: the region names and the count replace the literals. Other places that still index regionSize or call RuntimeRegion with a number probably need a look in the same pass, so no literal index is left behind.